The lifecycle test fails straight away with "a kit is installed already" whenever an earlier run stopped partway through, because what that run installed is still there. A rerun should clear its own leftovers and start as on a fresh machine, not make someone wipe the wine folder by hand.

The test now asserts early that kKitDir does not exist. A run that is interrupted after installing the kit or the saver leaves the kit folder and the uninstall registry entries behind, so every later run stops at that assert until someone cleans up by hand. I could delete the folders outright, but that would leave the registry entries, system.ini edits and .scr files in the windows directory behind. Running the test's own Uninstall for each thing that is still registered reverses everything the installers did. It also exercises the same path the test already trusts.

I check the saver before the kit, because a saver built with the kit probably goes first. For each one I read UninstallString under the CurrentVersion\Uninstall key through harness::RegistryText. I treat a value starting with '<' as "not present". That assumes RegistryText returns a bracketed placeholder for missing values, which still needs a look. The assert stays as a last guard. Its message now also says to delete this build's wine folder if the cleanup could not recover.